The persons form has no way to print a person's account statement ("Kontoauszug") or their downline. Users need report pop-ups on the accounts and downline tabs. The statement should cover the selected person and booking period, be deliverable to that person via CRM, and honour an open period.

Today the accounts tab only filters the person's bookings by from/to date and account type and shows the balance text. Nothing feeds a report. The calculations data module already holds report parameters, so I want a report button per tab. Before running, each button's can-execute hook fills those parameters: AddressID from FActivePersonID and the period from FAccountFrom/FAccountTo, with the downline using its own date. I also wire the reporting plugin in InitializeUIState, and the widget disables the button when no plugin is available.

The edge case is the open period. When a bound is MinDateTime it must stay MinDateTime; passing it through StartOfTheDay/EndOfTheDay would turn "no limit" into a real date. The hook also has to leave the can flag alone and return quietly without a data module.

In the existing filter test, the last filter case is probably the open one, as the comment says. I'll fire OnCanExecute there and assert AddressID is the person, both dates are MinDateTime, and can stays true.